Pagination of a report template with a page header, detail line and footer uses plain int arithmetic. A hostile or damaged template can have line heights large enough that the sums overflow. That gives wrong page breaks or undefined behaviour. Pagination should stay well-defined and bounded whatever heights the template holds.

In the pagination pass, footer.Height is built by summing each footer line's Height() into an int. The page height, the top and bottom margins, and the header, footer and closing heights are then held in ints, along with the running detail offset d. The stream reader bounds each position, but a template can hold many lines, and each one can be nearly as high as a position goes. Adding several of them can overflow int. I will sum the footer in qint64 and store it back through ClampPosition, matching what the layout code does for line tops. I will widen p, mt, mb, hh, hf, hc and d to qint64 rather than clamping at every step, because the later comparisons against the page then stay exact. k stays int because it counts rows and is not a height.

Anything the rest of the pass assigns from d or from these values back into int fields still needs a look, and probably needs ClampPosition as well. A test should pin down two cases. A template with a few footer lines near kMaxPosition should paginate without overflow and end with a clamped footer height. An ordinary A4 template should paginate exactly as before.